Key presses and mouse clicks made while the intro videos play still reach the game once it starts reading input. The same happens during the loading screen. Input made while either screen shows should have no effect, even if it is read only after the screen ends, so that nothing fires unexpectedly.

Right now `_Intro_Win32_private::run` relies on the game manager setting up input devices only after the intro ends. That leaves OIS keyboard and mouse state free to build up meanwhile, and a key held or a click made during the video shows up as pressed at the first read. I plan to have the intro call `game::InputDevices::blockInput(true)` before `advance()`. I will release it with `blockInput(false)` after `videos.clear()`, which keeps the block tied to the thread's lifetime and also covers `stop()`. The loading screen's start and stop get the same block. There, the block must go up only after anything that can fail, so a failed start leaves no block behind.

A bare flag is not enough. The intro can block and unblock before any update runs, so `InputDevices` has to count blocks and drop input at the first read after one. Keys pressed under the block stay swallowed until they are seen up again. Keys held from before the block keep working, and mouse motion under the block reads as zero. Tests should pin down the blocked state during play, its release after `stop` and after a natural finish, and that a block ended before the first read still drops its input.